When the disk (or a dropped share) refuses to write a batch record in the middle of a run, the run screen does not handle it well. The failure comes out of a tick on the tick thread, so the run just stops. The operator never gets the program's normal error dialog with Retry, Default and Quit. What should happen instead:

- The operator is asked on the GUI thread while the plant keeps being driven.
- Retry writes every batch exactly once.
- Default or Quit closes the run with every output off and says which writes were not saved.
- Quit ends the program only after that.

Today a write that throws during a tick lands in the ticker's catch. As the comment there says, there is then no further tick, and the screen closes the run and hands the error to the program's handler. For a full disk that is too harsh. The batch in progress is lost, the operator has no chance to free space and retry, and the error handler and its dialog probably end up being driven in a way that ignores which thread they belong to.

The fix itself sits in other files. The records hold a refused write at the head of their queue and report it through `fault()` instead of throwing. The ticker posts the fault to the screen once. The screen asks the handler on the GUI thread and sends the answer back with a queued `answerFault`.

In this file I need tests that exercise that whole path with the program's real pieces. That means the real `ErrorHandler` installed through `ERRORSYS`, writing `Error.log` into the run's table directory, and records opened with `TableRunRecords::open` and that handler. The only fake is the operator at the dialog.

I choose to inject the fault through `xbase::setWriteHook` and not through a fake records object, because the point is that a real Detail write fails and the real queue keeps it. The hook throws with `kEgWrite`, code 1011, "Write error" and `ENOSPC` for any non-empty write to a path containing "detail.". I lowercase the path before matching, since the file is probably named in upper case (the test expects "etail.DBF" in the message). An atomic `refuse` flag lets the scripted answer clear the fault while the tick thread is writing.

The fixture also swaps the quit function so that a Quit records its code and thread instead of exiting. Its destructor undoes the hook, restores `std::exit`, and clears the handler, so a failing assertion cannot leak state into later tests.

The operator double records two things, each question's text and how many questions arrived off the GUI thread, and it answers from a script. Inside each answer I wait until the screen's tick count has moved on by more than three. That proves the plant is driven on underneath the modal question and not frozen behind it.

The Retry test pins down the following:
- The first Retry, with the disk still full, asks again.
- The second Retry clears the fault and the write goes through.
- Exactly two questions are asked, both on the GUI thread.
- The first question names the write error and the Detail file.
- The log file exists and no quit happened.
- All outputs end off and the "not saved" notice never appears.
- The stored tables hold batches 01, 02 and 03 exactly once, with quantities summing to 2.5 and each batch carrying a weight.
- The order is marked mixed with a total near 2000.

"Once" is the edge I care about most. A retried write must not double a record.

The second test loops over Default and Quit. Either answer asks exactly once, closes the screen with ticking stopped and outputs at zero, and shows the "not saved" notice last. Quit alone sets quit code 1, and it does so on the GUI thread. Default leaves the quit code untouched.

Afterwards I let writes through, drop the records, and read the tables back. The Detail table must be empty and the order not mixed. Giving up must leave no half-written record behind.

Both tests wait up to 90 seconds for the screen to hide, because the closing sequence waits on the plant. The thread checks rely on the screen's new GUI-thread assertions and on the records being claimed by the tick thread. I still need to confirm that `Line` exposes `run.records` as something I can replace and reset like this.